The Bits class has picked up members that nothing in the search uses any more. These are the "0"/"1" text constructor, the single-bit flip and print helpers, concatenation with +, invert, the nonlinearity and restricted-linearity measures, transform, transmute, and the free Hamming-distance functions d. Each one carries its own fault messages, code paths and tests, and that makes the class harder to read and maintain. I want the class cut down to what the code really relies on: construction, bit access, weight, the logic operators, equality and stream I/O. The behaviour of what stays must not change.

Today Bits can be built from a length, from a word array, by copy, or from a C string of '0' and '1' characters. The string constructor checks the text's length against the 1 to 65536 range and rejects any other character with an "Invalid Character" message. The class also has comp_bit and print_bit, both with their own "Invalid Location" faults. It has operator+ for concatenation, which shifts y's live words into place across word boundaries. It has invert, N and LR, which work through the private linear_distance helper, plus transform and transmute. There are also three free overloads of d for Hamming distance. The search no longer calls these, so they only add surface area.

The plan is to delete them outright rather than mark them deprecated or move them to a helper header. The header comment says a fault can come from a bad length, character or input. Once the text constructor is gone no character check is left, so that comment should drop "character". The anonymous-namespace helpers text_length and invalid_character exist only for the text constructor and go with it. linear_distance only serves N and LR, so it goes too. What stays is word, live_words, live_mask, logic, read_text, the logic operators, equality and the stream operators. I have to check that read_text and operator>> do not route through the removed string constructor, and that none of the ANF-side code calls d, invert or transform. Any caller I find still needs a look before this goes in.

The tests use these members in several places. Some tests build vectors from text, such as the 65536-ones case. For those a small local helper in the test file can set bits from a string, so the weight and recount tests keep their coverage without the constructor. The single-bit test used comp_bit twice. I can replace those calls with clr_bit and set_bit so that the final word and cached weight come out the same: 0x81 and weight 2. The tests for the comp_bit and print_bit faults, the bad-character table, the bad-length cases for the text constructor, the d checks and the concatenation test all go away.

What the tests should still pin down: the Bits(unsigned) length faults at 0 and 65537, and the set_bit and clr_bit location faults. They should also cover the cached weight staying exact over set and clear, the recount when the count equals the marker, and the logic operators using the shorter length.